Opening an updatable recordset on a single table over a server connection costs an extra round trip. The statement is prepared in one exchange, and then the table is described in another. Both should happen in one exchange, so that opening such recordsets over a network is faster.

Today RecordsetState::Open prepares the whole statement once through PrepareOne to check it and learn its columns. When the recordset is updatable, the table's description comes later through DescribeTable. On a PostgreSQL connection that means two exchanges where one would do. The engine interface is gaining a hint, WillDescribe, that lets the server session send the catalog queries in the same exchange as the preparation. The session then keeps the answers only until the next exchange. So here I only need to give that hint just before PrepareOne. I give it only for a server, only for a single-table statement, and not for dbOpenSnapshot or dbOpenForwardOnly, which probably never describe. I also skip it when the table is already in described, keyed by PlaceOf(schema, table), because then no DescribeTable follows and the answers would be wasted.

Putting the hint in Open rather than having the engine describe eagerly keeps the cost off statements that never need a description. Edge cases the engine test pins down: the pre-fetched description serves only the next DescribeTable, since any later exchange discards it. A failed preparation or a missing table fails just as it would alone. The round-trip count for prepare plus describe is one on PostgreSQL and zero otherwise.